Reading the job history today can't tell "there are no jobs" apart from "the history couldn't be read". A damaged pack or progress row just yields no entries, with nothing to say which job failed. Undo and the history window need to know about a read failure, so reads must report it as an error that names the job.

Today Jobs(), Job(id) and Entries(id) on the history store return plain values: a vector, an optional, a vector of entries. A row that doesn't read quietly becomes an empty list, and that is the same thing a job with no entries returns. I plan to make each read return a result that carries either the value or a problem, probably naming the job, so a damaged row turns into an error rather than emptiness. The controller's HistoryJobs and HistoryEntries pass the same result through. I keep the error in the return type and not in an out-parameter, the way Begin takes a problem string, because then callers can't ignore it by accident. The undo path and the dialogs still need a look to make sure they report the failure rather than act on nothing.

This history window test only reads the jobs after an undo and after Clear, where the store is healthy. I update it to unwrap with value() so it still checks the two jobs, that undoneBy links them, and that the list is empty after a Yes answer. The sqlite tests are where the new error behaviour gets pinned down. The damaged-row test should check that the error names the job.